The old rotation words are accepted only in their bare form, and nothing is done with them. Today "Rotation", "GetRotation" and "SetRotation" bring a notice that lists all the rotation commands that replaced them. The forms with an axis ending are not treated as old words at all. A script using GetRotation or SetRotation should keep working as the GetRotationMatrix or SetRotationMatrix it became, with the notice naming that one replacement, axis ending included. Rotation used as a statement should likewise be carried out as Rotate. Old scripts should run and not silently lose these commands.

In Orientation, IsOldRotationWord compares the method name case-insensitively against exactly "Rotation", "GetRotation" and "SetRotation". On a match it claims the call, reports the replacement through ReportReplacedKeyword with kRotationCommandWords, which lists all three new commands, and returns nullptr. So even unambiguous uses do nothing, and a name with an axis suffix never matches. Each old stem maps to one new word: GetRotation to kGetRotationMatrix, SetRotation to kSetRotationMatrix, Rotation to kRotate. I can recognise the stem plus an optional axis ending with ParseNameWithAxisSuffix from axis_words.h. The replacement name is the new word followed by whatever comes after the stem in the original name.

The plan is a small table of stem, new word and whether to carry the call out. It returns the replacement name, or an empty string when the method is not an old word. For the two matrix words I build a Call with the new name and the same r, args, count and handled, then recurse into Orientation, so the existing GetRotationMatrix and SetRotationMatrix paths do the work. Renaming inside the function avoids duplicating that handling. The recursion ends because the new names do not parse as old words. "Rotation" cannot be carried out here, because Rotate files a rotation and gives no value. It only gets a notice naming Rotate, and the statement-level handler beside RecogniseRotate runs it as ExecuteRotateCommand. Table order matters: GetRotation and SetRotation must be tried before Rotation. Whether they could ever be mistaken for Rotation plus an axis ending depends on how ParseNameWithAxisSuffix matches the stem, and I still need to check that.

Tests should check several things. GetRotation and SetRotation, with and without an axis ending, give the same results as GetRotationMatrix and SetRotationMatrix. The replaced-keyword notice names the specific new word, axis ending included. Rotation in an expression gives nullptr with the Rotate notice, while Rotation as a statement actually rotates.